The verdict shown in the main application window reports whether the design meets its targets, but it gives no build yield. The verification window is gaining a yield figure. The main view should show that same yield once the simulated verdict is in, so users see both figures without opening the verification window.

Right now the constructor's handler for the runner's verdict sets m_VerdictState to Pending, Meets or Misses and then calls RepaintView, and nothing more. The runner can now run a yield analysis through StartYield and reports the result with YieldFinished. The verification window already starts a yield after Show and picks up the result in ShowYield. I want the main view to do the same. After repainting, if the verdict was simulated and a design is current, I start the yield on m_VerdictRunner with a snapshot of the design. I pass default conditions, no tuning and no proposal, because the main view only shows a yield, not a divider proposal.

When YieldFinished arrives, I copy outcome.m_Yield into m_Verification.m_Verdict.m_Yield and repaint. I only do this while the state is Meets or Misses. That way a late result does not land on a Pending or cleared verdict.

One risk is a stale yield from an earlier design arriving just after a new verdict. Cancellation in the runner probably covers that, but it needs a check. A test should pin three things: the yield shows in the main view after a simulated verdict, no yield run starts when there is no simulation, and no yield is applied once the state has changed.